The simulator's sources do not pass the project's formatter: many lines run past the column limit, and one-line function bodies, case labels and long conditions are laid out differently from the configured style. Running the formatter today would churn the command-line tool, the state code and the tests, and some results would read worse, such as the letter-to-type switch and the hand-aligned test tables. I want the tree to be clean under the formatter, stay readable afterwards, and behave exactly as it does now. Argument parsing, the journal-following `request` command and every message must not change.

Most of this is mechanical. Long `if (...) return Fail(...)` lines in `CmdJournal`, `CmdWatch` and `CmdRequest` become braced blocks. One-line bodies such as `RefName`, `OnSignal` and the `count` lambda in `CmdStatus` move onto their own lines. Long help strings in `kCommands` split into adjacent literals. Adjacent literals concatenate, so the help text the user sees stays byte-for-byte the same, and I have to keep each `\n` where it is. The same treatment applies in the state code, the mapping helper and the executor, where `LoadVar`'s switch gets one case per line. In `SubmitWrite` the flag-byte check reads better as a named boolean than as a wrapped condition.

Two places need more than re-wrapping. `TypeOfLetter` is a switch with several case labels on one line. Under the configured style each `case` lands on its own line, so a nine-letter table of eight codes would turn into a long column of labels. I'd rather express it as data: a string of the accepted upper-case letters and a parallel array of codes, with B and U both mapping to 2. Lower case is folded to upper by hand for 'a'..'z', so there is no locale dependence. The one trap is `strchr`. It finds the terminating NUL, so a `'\0'` argument would match the end of the string and index past the codes. That case has to return -1 explicitly. Every other character not in the string still yields -1, as the default branch does now.

The second is `CmdRequest`. Its inner loop walks the journal from `next`, skips overwritten entries, breaks on an entry still being written, filters for writes to m1000, and prints and checks each one. With that nesting, the formatter would wrap nearly every line. I'll pull the journal walk into a helper that returns the next completed mailbox write, or false when there is nothing more yet. It keeps the current rule: if `ReadJournal` fails while the entry is still within `kJournalCapacity` of the last sequence, it is in progress and we stop. Otherwise it was overwritten and we step past it. The caller's loop then prints the write, `continue`s on a non-result code (which asks the helper again before any timeout check, the same as before), and falls through to the timeout and sleep when the helper returns false. Hoisting the `JournalEntry` out of the loop is harmless. I also want to check that the `l1000` read still addresses index 1000 of the number type. The mailbox index is probably 1000, but I should confirm that against its definition rather than assume it.

I considered just disabling the formatter around these two functions. But the switch and the nested loop are where the style hurts, and a small helper and a table are clearer than a guarded block. I'll use off/on guards for the test tables. The list of bad argument vectors and the raw 18-byte blocks for fetch and for writing 2 into m1000 read better grouped by hand than one element per line.

Semantically nothing should change, so the existing tool tests are the main check. They still need to pin down that every bad argument fails with one line and changes nothing, including the unknown letter in `x5` and the empty reference. A direct check that upper and lower case give the same code, and that U behaves like B, would guard the table rewrite. For `request`, a test should drive the bridge so that several codes arrive quickly, and confirm that each one is printed with its milliseconds, that the run ends on the first result, and that `l1000` appears only for r.